brelk's snapshots are always written as uncompressed bitmaps, although they are named xx1.jpg. The scan and watch tools now write real JPEGs, so brelk is the one program whose pictures are large and mislabelled. brelk should accept `--format jpeg`, with an optional `--quality`, and then save each snapshot as a genuine JPEG of the same frame. Without `--format`, it should keep writing the bitmaps it writes today. `--quality` on its own has no meaning for a bitmap, so brelk should refuse it with a message saying that `--format jpeg` is needed.

Today brelk writes every snapshot as a BMP under a .jpg name. The existing test SnapshotsLandInTheFolderNamed checks exactly that: it reads the first two bytes of xx1.jpg and expects "BM". The scan and watch tools have moved on. Their tests now decode JPEG snapshots through the shared jpeg_pictures support and keep bitmaps only behind `--format bmp`. brelk should gain the same choice, but in the other direction. Its default stays the bitmap, so the existing test and anyone relying on it are unaffected, and JPEG is asked for with `--format jpeg`.

The test I want records the same scene twice, once with the default and once with `--format jpeg --quality 95`. It then compares the two pictures of the frame. That proves the JPEG is the frame brelk would otherwise save, not just some valid JPEG. Both runs need the SMPTE bars recording that the folder test builds inline with gst-launch-1.0. I am lifting that into a fixture helper, makeBarsRecording, so both tests share it. One catch: ASSERT_EQ inside a void helper only returns from the helper. If gst-launch fails, the test carries on and fails later on the missing files, which is acceptable.

The comparison has to respect the scene. The smpte pattern has a patch of noise below the bars that changes with every frame, and the two runs need not stop on the same frame. So I compare only the top 320 rows, where the picture is still.

The bitmap has a 54-byte header and rows stored bottom-up at three bytes a pixel. At 640 wide the rows need no padding, so its size is exactly 54 + 640·480·3, and row r of the picture sits at file row 479 − r. The decoded JPEG is addressed by column and row. I still need to check that its channel order matches the bitmap's byte order, or the sum will compare blue with red. JPEG is lossy, so I require a mean absolute difference below 2.0 per channel rather than equality; at quality 95 on flat bars that should hold comfortably.

Both runs end by the 6-second timeout wrapper's kill. The exit code 124 is checked for the JPEG run, and the bitmap run's stderr is printed if its file has the wrong size.

Refusing `--quality` without `--format jpeg` is cheap to pin down in the existing RefusedCase table. The case gives `--quality 80` alone, with no cameras, and expects "--quality: BMP pictures have no quality; give --format jpeg". Refusing is better than silently ignoring the option, because a user who sets a quality clearly expects compression and would otherwise get bitmaps without noticing.

In brelk itself, the option parsing has to accept `--format` and `--quality` and check them with the other argument checks, before any window opens. The snapshot writer has to pick the encoder from that choice. I would reuse whatever JPEG writer scan and watch already use, so the three programs encode alike. The test needs the jpeg_pictures header for decodedJpeg and DecodedPicture. It may also need `<cstdint>`, `<cstdlib>` and `<optional>` for std::uint8_t, std::abs and std::optional if they are not already pulled in. contentOf has to be reachable from this test as it is in the others.